The SM3 hasher carries its own hand-written Merkle–Damgård block buffering and padding: tracking the total length, filling a partial block, compressing whole blocks in place, and appending the 0x80 byte, zero fill and 64-bit big-endian bit length in Final. The same framing logic probably exists, or will exist, in other hashes in the project. I want SM3 to use one shared framing implementation so the padding rules live in a single place and are tested once, with the digests left exactly as they are.

Right now Sm3 owns total_, used_ and buf_. Update tops up a partially filled buffer, calls compress_ once the buffer reaches kBlockSize, passes whole blocks straight from the caller's memory, and stashes any tail. Final writes 0x80. If used_ is then above kBlockSize - 8, it zero-fills and compresses an extra block. It then zero-fills to the length field, stores total_*8 big-endian, compresses, and writes the eight state words out big-endian. None of this is specific to SM3 apart from the word size and endianness, so keeping a private copy means every other MD-style hash has to repeat and separately get right the boundary logic.

I'm moving that state into a framing_ member. Sm3 keeps v_ and the selected compress_ engine and passes both into framing_.Update and framing_.Finish. Reset copies IV into v_ and calls framing_.Reset. Final still calls Reset afterwards, so the object can be reused. I could keep the buffering inline and share only the padding, but then the length counter and buffer would still live in two places. Delegating the whole thing is cleaner. The header has to replace total_, used_ and buf_ with the framing member. The shared code has to write the length big-endian and emit the state as big-endian 32-bit words the same way the current code does. That probably means it needs to be parameterized or templated.

Tests should pin the edge cases. Messages of 55, 56, 63, 64 and 65 bytes check the extra-padding-block branch. Splitting input across Update calls at odd offsets must give the same digest as a single call. Hashing the empty input, and reusing the object after Final, should both give the standard SM3 vectors.